Recalculating prices for a large order from the command line (`order recalc … --catalog <dir>`) goes through positions one at a time, which is slow. The command should use several threads. Parallel work must not change the outcome. The saved file has to be byte-for-byte what recalculating the included positions one by one, in list order, would produce. If a position cannot be priced, the command must report that position the same way it does today, exit with 1 and leave the file untouched. A regression test should lock this behaviour down.

The existing test for `order recalc` builds a small catalog folder inline: ART-0 priced in EUR, ART-1 in RUB, plus a rate table. It then copies a fixture order, runs the command and checks that each included position's cost equals the sum of its sashes' material costs. That is fine for a single-threaded command. It cannot tell whether a parallel run gives exactly the same result as a sequential one, and that is the property I care about once the positions are spread across threads.

The risk with threads is subtle divergence rather than a crash. Shared state in the pricing context, the order in which results are merged back, or which error gets reported when more than one position fails can all make the written file or the message depend on scheduling. Field-by-field checks would miss most of that. I'd rather compare whole files.

So the reference result should come from the library the command uses, run sequentially inside the test. I load a `CatalogSnapshot` from the catalog folder and build `CurrencyRates` from the order's currency table. I wrap them in a `PriceContext` with the order's currency and hand both to a `FittingContext`. Then I walk the positions in list order, call `Recalc` only on included ones, and stop at the first `Error`. From that error I build the expected message: "Позиция %1: %2\n(файл не изменен)" with the position number and error text. I write the reference order to a separate file and byte-compare it with what the CLI writes. This follows the "one by one in list order" definition directly, instead of re-deriving costs the way the older test does.

To get both outcomes, I use two cases over a generated order of 40 positions from `FillOrder`. In one, everything is priced. In the other, position index 13 (number 014) gets an article, ART-9, that the catalog lacks. In the success case the command must exit 0, print "Пересчитано позиций: 27" (probably the number of included positions that `FillOrder` gives for 40) and match the reference bytes. In the failure case it must exit 1, its stderr must contain the sequentially derived message, and the file must equal the bytes captured before the run. A position in the middle of a 40-item order is a reasonable spot to catch a partial write or a wrong position being blamed when threads finish out of order. I still need to check that the unpriced article actually lands on an included position; otherwise the sequential loop would find no failure and the case would quietly test the success path.

Both tests need the same catalog, so I move its construction into a `writeCatalog` helper and have the existing test call it. The snapshot is opened under its own connection name, "orders-cli-snapshot", and closed before the CLI runs, so it does not collide with the "orders-cli-catalog" connection the helper uses. The includes for the snapshot, rates, price context, error type and fitting context have to be added. Each case reuses the same temp file names, and `WriteFile` should overwrite them; that needs a look.

The test therefore fixes three things: byte equality with the sequential result, the exit codes, and which position's error is reported, the first in list order, with the file left as it was. The threading itself lives in the command's implementation elsewhere.